A new `qvn check` command has to judge whether the containers in a client folder are sound. It cannot do that while JPEG decoding quietly accepts damaged streams. Today a JPEG that is cut short, or whose scan data stops early, decodes anyway, and libjpeg-turbo fills the gap with grey. Checking needs a strict decode that refuses such files, and ordinary picture loading should stay lenient.

Today the libjpeg decoder installs `IgnoreJpegWarning` as `emit_message`. Every warning is dropped, including the level −1 warnings that libjpeg-turbo raises when scan data is damaged or missing and gets mended with grey. A user's picture is still useful when mended, so `DecodePicture` must keep accepting it. I am therefore not turning warnings into errors everywhere. Instead I will count them in `num_warnings` and keep the text of the first one in the error struct. Only when `refuseMended` is set does the decoder throw a `PictureError` naming that warning, and the check goes through a strict entry point. On Windows the Imaging Component reports no mended data, so the strict path there just falls back to the normal decode. Anything it cannot decode still fails.

The test should pin two cases. First, a stream cut in half must fail the strict decode. Second, half a stream followed by the end-of-image marker must decode leniently but be refused strictly. That second case probably holds only with libjpeg-turbo, so it is guarded off on Windows.